When a report header file (the patient and examination details saved next to a recording) cannot be read, the reason comes back in hard-coded English. That happens when the file is not UTF-8, is not a header file, has an unsupported version, repeats a key, has a bad leg length, contains an unknown entry or has a bad escape. The rest of the program is being moved to translatable Japanese source text, so these messages stick out and cannot be localised. Every reason this reader reports should go through the same translation catalogue as the other gait messages, with line numbers and values still filled in.

Today ParseReportHeader and ReadReportHeader build each failure reason as an English string and hand it to Damaged. Some reasons are fixed literals, such as "the file cannot be read" and "this is not a report header file". Others are glued together with +. The per-line ones start from a prefix string, where = "line N: ", and append the problem. The version message splices the number into the middle of a sentence. The leg-length message appends ShortestText(kMaxLegLengthMm) at the end.

None of this passes through a translator, so a user running another language sees English. The concatenation is also the real obstacle. Word order differs between languages, and Japanese puts the line number and the value in different places than English does. The fix is to translate whole sentences with numbered placeholders and fill them in afterwards. The sibling readers (the gait events reader and the calibration reader) are getting the same treatment. They use translate with a context and ArgText with %1, %2, so I'll follow that pattern here instead of inventing a per-file helper.

The "where" prefix is the interesting part. I could translate "line %1: " and keep concatenating, but that bakes the prefix-first order back in. Instead I'll turn where into a small lambda that captures number and wraps a finished problem sentence in a translated "%1 行目: %2". A translator can then reorder the line number and the problem. Each call site then either translates a fixed problem or builds one with ArgText first. The duplicate-key case nests two ArgText calls, one for the quoted key and one for the line. Context strings must match what the gait events reader uses, "GaitMessages", so identical sources such as the version sentence and "不明な項目" share one catalogue entry. I'll keep the wording identical character for character with the sibling file.

There are a few edge cases. The backslash message contains literal backslash sequences, and I must keep the C++ escaping exactly so the message still shows \\, \n and so on as text rather than control characters. It has no %1 placeholder and goes through where without its own ArgText. I'll still check whether ArgText treats a stray % or backslash specially; probably it only substitutes %digit. Excerpt(key) and earlier come straight from file content. If ArgText expands placeholders inside substituted values, a key containing "%2" could be rewritten. I should confirm it substitutes in a single pass. The "not a report header" message appears twice, once for a bad first line and once for a file with no header at all. Both should use the same source string so they stay one entry.

Beyond this file, the new include "platform/translation.h" is needed. The GaitMessages catalogue needs entries for the new sources, especially the header-specific ones: "患者・検査情報のファイルではありません", "脚長は…", the backslash sentence and "…大きすぎます". The shared ones should already come from the gait reader. Any existing tests that compare English reason text will need updating.

A test should pin down several things. With the default (untranslated) locale, a file with a duplicated key on a given line yields a reason containing that line number and the quoted key in the Japanese template. An out-of-range version reports the version number. A bad leg length includes ShortestText(kMaxLegLengthMm). Non-UTF-8 input, an empty file and a wrong magic each give their fixed message. A key containing a percent sign should come back verbatim inside the message.